Today the engine can only estimate a spectrum from a job file on disk, and only one run can happen per process at a time, because concurrent calls queue behind each other. Callers that already hold their samples in memory have to write a data file and a job file just to get a spectrum back. They then receive only the frequency grid and the dB array, not the model coefficients, reflection coefficients, peaks or raw power. We want to estimate directly from in-memory samples with the job file's settings, get all of those results back, and run estimates in parallel on different threads.

Right now run_job is the only entry point to the typed interface that runs a job. The header promises it never throws and that only one run happens at a time, with concurrent calls waiting for each other. Behind it sits one process-wide RunContext returned by a function-local static in run_context(). The run function clears that context's report and data file, sets the job path, and reads everything through the shared JobParams. That single shared context is why the calls have to be serialized, and it is the real obstacle both to parallel runs and to feeding samples from memory.

My first step is to give each run its own context. The engine would no longer own one static RunContext. The run becomes an execute routine that works on a context it is handed, so two threads never share a report, a data file or job parameters. I would then change the run_job comment to say that it is reentrant. Where run_context() still exists, it probably has to resolve to the current run's context, per thread, so the deep estimator code that calls it keeps working. I still need to check that every caller of run_context() gets the right context once runs overlap.

For in-memory estimation I don't want a second pipeline. The code already branches cleanly at the point where samples are read. So I'll add a memory-samples pointer to the context, and read_series will take from it when it is set, instead of reading the data file. When no time values are given, x comes from the sample index times dt. The count taken is the smaller of npts and the available real or complex samples, depending on itype. Messages name the source as "Samples" instead of the data file path. Everything from the job record onward stays shared: a setup callback fills the job record either from the file or from EstimateParams, and then execute runs as before. This keeps both paths identical, which a separate estimator entry point would not.

The public surface becomes EstimateParams, which mirrors the job file's lines 4..19 with -999 for unused settings. It also adds Samples with real, complex, times and dt, and an Estimate result. The result carries the status, a message, freqs, db, power, the a, b and reflection coefficients, peaks, sig2, zero_fill, t_start, t_final, npts, the Akaike iterations and status, and optionally the report text. run_job_file returns the same rich result for a job file. Its input errors are reported as invalid_input where run_job says stopped, and I keep that difference documented. estimate_capacity and file_capacity return long long, so capacity_error now takes long long too. They return 0 with a message when npoints or l_pts is out of range.

There are several edge cases. npoints is rounded up to a power of two. npts 0 means use all samples. Times may be empty. complex_data decides whether the real or the complex span is read, so the wrong span being empty must produce invalid_input rather than undefined reads. The window defaults to "Rectangular", including when a C caller passes a null pointer. The C layer needs versioned structs checked by size, and it copies into the caller's arrays only up to each capacity while still reporting the full counts.

Tests should run the same settings through a job file and through estimate and check that db, freqs and peaks match exactly. They should run several estimates on separate threads and compare each with its serial result. They should also cover invalid parameters returning invalid_input with a message, timed samples versus dt, and the capacity figures against the sizes the results actually come back with.